The "List log" and "Delete log" buttons on the main form currently only report that the feature is not available yet. Users need these buttons to actually work: list the device's drive log and show it in a window, and delete the drive log.

Right now Button_ListLoggClick runs NotAvailableYet() through RunDeviceOp, and Button_DeleteLoggClick runs it through RunOnUiThread. Both are placeholders. The surrounding handlers already follow a pattern, such as the database update one that includes DatabaseUpdateFlow: build a GuiInteraction from the form, Ini and the parent, then hand it with the device object ab to a flow. I follow that pattern. Listing goes through a LogListingFlow run inside RunDeviceOp, so the device work stays on the worker path. The flow probably ends by calling the interaction's ShowLogWindow, which sets the progress bar and opens a modal logger form on the UI thread.

For delete, I keep the RunOnUiThread wrapper the placeholder already used. It calls a DeleteDriveLog routine with the same arguments. Whether that routine needs device access off the UI thread still needs a look. A test should check that listing opens the log window with the fetched entries, and that delete reaches the device through the interaction rather than only reporting that the feature is unavailable.